Several platform modules each carry their own private copy of the same case-insensitive string comparison, and some lower- or upper-case whole strings just to compare them. In the command bars collection, adding, de-duplicating and looking up bars by name depends on one of these local copies. The copies should give way to a single shared text utility, so that name matching works the same across modules and the code stops drifting apart. Behaviour should not change.

Right now CommandBars has a file-local sameName that checks the lengths and then compares each character through std::tolower on unsigned char. It drives three things. Add uses it twice: when it generates a "Custom N" name, it keeps incrementing customBarCount until no existing bar matches, and it then rejects any duplicate name with invalidArgument. Item uses it to find a bar by name. Forms, the db statement and Jet SQL code, the timer, the desktop opener and the HTTP request each have their own version of this. I plan to switch every call to base::equalsIgnoringCase from platform/base/Text.h and delete sameName. Once it is gone, nothing in this file should need <cctype>, so I can drop that include and add Text.h in its place. I keep the throw site and the message text exactly as they are.

The shared helper needs the same semantics: a length mismatch means no match, and characters compare after folding case. These names are probably plain ASCII, so an ASCII-only fold should behave the same as the old tolower under the default locale. Whether any caller depends on locale-specific folding still needs a look. Tests should pin down three things. Item("custom 1") returns the bar named "Custom 1". Adding a name that differs from an existing bar only by case throws the invalid procedure call error. The generated name skips a "Custom N" that a user already created in a different case. Names that share a prefix but differ in length must not match.